When Query Rules and Query Players are switched on and a Refresh All has run, redialing a full server keeps asking that server for its rules and its full player list every second, on top of the server-info request. Redial only needs to know when a slot opens. The extra traffic is wasted, and on a full server it means a full player list each second. A redial should send only the server-info request on each try until a slot opens, whatever the last refresh asked for.

The redial loop polls a full server about once a second and stops when a server-info answer (reply byte 0x83) shows fewer players than the maximum. The rule and player requests (opcodes 0x03 and 0x04) probably come from query settings that the redial shares with the refresh. It never resets them, so whatever the last refresh asked for is asked again on every redial try. The fix belongs in the production code that starts a redial: it should ask for server info alone, whatever `queryRules` and `queryPlayers` say. I would rather not change the options themselves. The user chose them for refreshes, and the next Refresh All should still fetch rules and players.

To pin this down in a test, the fake full server has to answer rule and player requests like a real one. `addFullServer` builds its own empty `FakeGameScript`, so I'll let it take a script, `richScript(3, 16)` here. Its `mangle` still rewrites the info replies into a count of 16 for the first answers and 15 after that. Default arguments keep the existing callers as they are.

The test turns both options on, runs `refreshAll`, and first checks that the server really received 0x03 and 0x04 requests, so the test can't pass for the wrong reason. It records the request count and redials. After `runToEnd` it expects `slotsOpened` to be 1 and exactly three new requests: two full answers and then the slot. Each new request must have opcode 0x02.